A host that embeds the engine can already pass the input as text. It cannot do the same for the outputs. Every run still creates and writes the report, plot-data, run-log and both scratch files on disk. It also checks the input's name as a file on disk and requires every name to resolve against a findable current folder. Hosts that run many jobs at once, or that have no writable folder, need a choice for each output: write it to its file, return its exact bytes in the run result, or drop it. With the input in memory and every output kept in memory or dropped, a run should touch no file at all.

Today OpenRunFiles builds one Entry for each of the six names and works through them in order. It requires each name to be non-empty and resolves it to an absolute path. It opens the input first and reports an input failure before anything else. It then locates every entry, plus the hand-off file, and rejects any output that is the same file as the input, the hand-off file or an earlier output. Last, it opens the outputs and scratch files, and if any of them fails it discards all of them. Nothing in this sequence allows for a name that labels no file. The caller in RunWith has the same gap: it demands a findable folder for all six names, even when the input text comes from memory.

I plan to give each Entry the mode it was assigned. The input's mode is Memory when input_in_memory is set and File otherwise. Each output takes its OutputMode from the new OutputModes. An IsFile() helper makes the checks easy to read. An entry that is not a file gets its absolute name, because the report still shows it, and skips the empty-name check. When the input comes from memory, it is not opened. In the final loop, input entries are skipped outright, and non-file outputs call RunFile::OpenInMemory with keep set for Memory. Memory keeps the text so RunWith can take it with TakeText. Discard sends it nowhere.

The alias rule needs the most care. One option is to drop every non-file entry from the comparison. That is wrong for the input. Even when the input's text comes from memory, its name still points at a real file the host may care about, and the documented promise is that no output file may carry that name. So I am adding Checked(): it is true for a file entry, and for the input whenever it has a non-empty name. The outer loop checks only outputs that are files. The inner loop compares them only against earlier entries that are Checked(). An entry that is not checked gets a default Location, so Locate never touches the name of an output that is not a file. The hand-off comparison stays tied to j being a file, which is right, since only an output that is a file could overwrite NAMES.dat.

Some edge cases need deciding. An empty name is allowed when the entry is not a file, and Checked() excludes an empty input name, so no empty path is ever located. An input that is given in memory and has no name therefore passes. A discarded output may share a name with another output, or even with the input, because it never becomes a file. The failure path stays the same: outputs that were already opened are abandoned. The in-memory targets hold nothing to undo, although RunFile::Abandon probably still needs a look to make sure it copes with the new targets.

Outside this function, the header comment and signature change. RunWith must apply the folder check only to names that are files and must fill result.outputs. The RunFile move assignment has to carry target_ and text_. Whether RunFile's writes and its closing step follow target_ needs a look in that file.

A test should run the same input first to disk and then with everything in memory. It should check that each output's bytes match the file's bytes exactly, and that the scratch outputs are non-empty. A second run should discard some outputs and keep the run log, confirming that discarded outputs come back empty and that the folder contains no files afterwards.